The start-up probe that is preloaded into the game and the bare window cannot follow the game's drive question any more. It waits for a separate dialog window and then for a main-window paint while no dialog is shown, and that does not fit how the question now appears. The benchmark also needs to answer the question in two ways: at once, and after a player-like pause that is set from its environment. The probe should answer the first picture with Enter after an optional delay, defaulting to at once. It should then report the first paint that begins after the answer was taken.

Today the `Filtro` in dialog mode ignores every paint until a top-level `Qt::Dialog` window paints. It then posts an Enter press and release to that dialog on the next turn of the loop. After that it counts the first window paint that is not itself a dialog, and only when `dialogo_visivel()` finds no visible dialog among the top-level widgets. Without dialog mode, the first paint of any window counts.

This rests on the question being its own `Qt::Dialog` window. The screen code now paints forms itself inside one window, so the drive question is probably just the first picture of the main window rather than a separate dialog. In that case the dialog branch is never entered and the probe never reports. The benchmark also wants a second measurement in which the answer comes a player's moment later, with that moment taken off the time. For that the probe needs a delay it can be told through an environment variable, and it must read 0 when the variable is unset, so the at-once run stays the same.

I'll drop window types altogether and let the sequence of events decide. The probe moves through five phases: waiting for the question, waiting to answer, answered, counting, and done. With the dialog flag, the first paint of any window is the question. A zero timer lets that paint be flushed, and a second `Qt::PreciseTimer` of the requested milliseconds then posts Enter. The key goes to the focus widget, or to the window if nothing has focus. Posting the key is not the moment the answer is taken, because queued paints may still arrive before the key is delivered. So I mark the phase "answered" when posting, and switch to counting only when the KeyPress itself reaches the filter. The first paint after that counts and is reported on the next turn, as before. Paints in between, such as repaints during the pause or anything still queued, are ignored.

There are some edge cases. The filter now checks for a window widget before looking at the event type, because it also has to see key presses. Whether the press is seen through the window therefore depends on the focus widget. I expect that to be the screen window itself, but I need to check, or the probe would wait forever. A `QPointer` guards against the window being deleted during the pause. An unreadable delay value becomes 0 through `atoi`, which means at once. Without the dialog flag the filter starts directly in the counting phase, so the bare window still reports its first paint. The lambdas capture `this`, which is fine because the filter is never deleted.

Beyond this file, the benchmark has to pass the dialog flag and the delay, subtract the delay from the reported seconds, and run both game variants in its warm-up round and its measured rounds. The comments at the head of both files need to describe the question being answered after the delay, and the counted paint being the first one after the answer is taken.

A test should pin down several things. The bare window still reports at its first paint. The game reports the menu paint both at delay 0 and at the player's delay, and neither run hangs. Paints during the pause never count. With the delay taken off, the two game timings are of comparable size, which shows the probe starts counting from the answer and not from when the key was posted.